Today a model runs from start to finish with the values it was saved with. The only way to alter a field partway through is to pause the run in the interface and edit it by hand. Batch and ensemble use can't do that. Users want to schedule changes to model fields at the top of a given cycle, exactly as a pause-and-edit there would do. These changes should apply in plain runs and in every ensemble replicate, and each one should be logged, so that interventions mid-run can be reproduced without a person at the keyboard.

The ensemble runner currently builds each replicate from two pieces. One is a CCliRunHost, configured by HostOptions to run quietly, write into base plus ".partial" and replace existing files. The other is a CModelRun with its own Options, which it starts and waits on through the interrupt watch. Deciding whether a stopped run got through every cycle is done in a static RanEveryCycle helper that reads the run's configuration. Scheduled changes must reach the model run itself, and both the single-run command and the ensemble need them. Threading them through two separate option structs in each driver would duplicate the work.

I'm therefore switching the runner to a single CRunSession that takes one Setup. That Setup holds the model path, start time, seed, results base, overwrite, answer-yes, no snapshot, in-memory logging and the change list. The session acts as the model run's host. As a result, HostOptions goes away, RanEveryCycle becomes a method on the session, and host.Messages() becomes run.Messages(). RunFailure, Settle and KeepLog now take a CRunSession.

The runner's Settings gains a vector of CScheduledChange, applied in every replicate after the sweep point's values are set. Order matters: a scheduled change must win over the swept value from cycle CYCLE onward. Changes within one cycle must apply in the order they were given. The header now includes ScheduledChange.h instead of CliRunHost.h. The ensemble command still has to fill Settings.Changes, which needs a look. Tests should check three things. First, a change lands at the top of its cycle and not earlier. Second, several changes for the same cycle apply in order. Third, a change overrides a swept value in every replicate, and both the "stopped halfway" cleanup and the failure log still behave as before.